Exporting a journal or grid to Excel cannot be stopped once it starts. On a big session the user watches a percentage in the status bar and can do nothing else until the file is written. The final step, when the library writes and zips the workbook, can take a while and shows no sign of life at all. Users want a progress window with "Отмена" that works during row writing and during that final save. A cancelled export must leave any existing file under the chosen name untouched.

Today the progress callback in TWorkbookExport::Journal and Grid is a fire-and-forget std::function<void(int,int)>. It is called before each source row and once more with (total, total). After that, w.Close() runs with no callback at all. So the caller can only repaint the window and has no say in whether the export goes on. Close is also a blind spot where nothing is reported. The header now defines TProgress as TOutputProgress, which returns bool: false means stop. I honour that at every place the export reports. If the progress exists and returns false, I throw TOutputCancelled. The writer already promises that a failed or stopped export leaves the chosen name as it was, so throwing out of the row loop is enough. The workbook never reaches Close and never takes the name.

For the closing phase, TWorkbookWriter::Close now takes an optional std::function<bool()> named waiting. It is called at once and then every 50 ms while the library writes, and false discards the written file. I add a small helper, Waiting, that turns the progress into that form. It keeps reporting (total, total), because all rows are done and only the file remains. When there is no progress it returns an empty function, so Close behaves as before. The lambda captures progress by reference. That is fine because Close returns before Journal or Grid do. I pass total, not i or R, because Grid's loop may break early on kMaxRows and the bar should still read full.

A test should check several things. A progress that returns false partway through throws TOutputCancelled and leaves a pre-existing file unchanged. A progress that returns false only at (total, total), or only inside Close, also cancels. A progress that always returns true gives the same result and row count as now. The UI side still has to catch TOutputCancelled and treat it as a quiet stop rather than an error.